The function that produces the fixed lines of the help text keeps two complete copies of the same layout, one for Russian and one for English. The two copies differ only in their translated words, but any change to the order, the heading widths or the shared code examples has to be made twice. If the copies drift apart, the help text in one language quietly stops matching the expected structure. I want the layout written once, with only the translated words kept per language. The lines returned for each language must stay exactly as they are now.

Right now `fixedLines` branches on `InterfaceLanguage::Russian`. Each branch returns its own full `QStringList`: a first line, four `heading(...)` calls with hard-coded before/after counts (45/52, 43/48, 44/49, 44/49), the tag-form description, two code samples, the components marker repeated four times, a counter-options line, a 126-character row of slashes, two runs of 18 hyphens, and an "Examples" line. The two lists line up entry for entry. The code samples `<c:1|10,2[*,3,2,2]>` and `<c:add(a,b,c,d,а,б,в)[*,2]>` are byte-identical in both branches, and so are the slash and hyphen rows. The only real difference between the branches is the natural-language text.

So the problem is duplication, not wrong output. The order of the lines and the numeric widths passed to `heading` really belong to one layout. Keeping them in two places is how they drift apart. A test that checks the help text against this list per language would then pass in one language and fail in the other.

I'll pull the translatable pieces into a plain aggregate of `const char *` fields and define one constant instance per language. The function picks the right instance and builds a single list. I'm keeping the fields as raw `const char *` because `heading` already takes `const char *` for its word and caption, so the tab word and the page names can be passed straight through. The page names become a four-element array indexed in display order. The other text is turned into `QString` with `QString::fromUtf8` through a small local lambda. I considered a per-language `QStringList` of words indexed by position, but named fields make a missing or misplaced translation much easier to spot. A lookup table keyed by line index would hide the layout, and keeping the layout readable is the whole point.

The switch from `QStringLiteral` to `QString::fromUtf8` should give the same strings as long as the source file is saved as UTF-8. The Russian `heading` calls already relied on that for their `const char *` arguments, so I'm not adding a new assumption, but the encoding is worth confirming. The selection logic stays the same: anything other than Russian falls back to English, as it does today. If a third language is added later and an aggregate is filled in only partly, the missing pointers would be null. `fromUtf8(nullptr)` yields an empty string instead of a crash, so a gap would show up as a blank line, not a failure. A reviewer needs to know that.

The components line is used four times, so I'll convert it once into a local. The hyphen row stays a local too. The slash row is used only once, so it can be built where it is used. The code samples stay as literals shared by both languages, because they never needed translating. Callers of `fixedLines` don't change, and other code probably doesn't need to either, although anything else that reads the help text could get a quick check.

A test should pin down that the output for each language is exactly what it was before: the same number of entries, in the same order, with the same text. That covers each heading's padding, the repeated components marker, the slash and hyphen rows, and the Cyrillic letters in the shared list sample. The simplest form compares both languages' full lists against recorded expected values. A second check that both languages return lists of equal length would catch a future layout change that only one language gets.